Several model test files each keep their own private copies of small XML inspection helpers: listing a node's attribute names, listing its child names, and reading an attribute value with a "<missing>" fallback. The copies have already drifted in form. One shared version of these helpers should serve all the tests, so that they behave the same everywhere and are maintained in one place.

Right now this test file defines AttributeNames, ChildNames and Attribute in its anonymous namespace. The places and transitions tests define their own versions too, at their "file form" sections. The bodies agree in behaviour. Attribute returns the attribute's value, or "<missing>" when GetAttribute gives nullptr. But the places copy writes the condition the other way round, and the transitions copy has no Attribute at all. That is the usual start of drift. I'd rather fix it now than reconcile three copies later.

I'll move the three helpers into a shared support header alongside NetFixture, inside the testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. A shared fixture base class would also work, but these are free functions on nodes and need no fixture state. The shared Attribute must keep the "<missing>" sentinel exactly, because the expectations compare against it. The existing tests exercise the helpers and are the check. If every test passes unchanged after the switch, the shared helpers match the old ones.